The private audio server test checks only that two servers start side by side on their own sockets with the null sink as default. It never checks that sound can actually be played into a server. Nothing says that a started server can take audio and play it through to its end, and the tests that rely on it need that.

Today the test starts two private servers and, for each one, runs pactl against its environment entry. It checks that the sinks listing holds "float32le 2ch 48000Hz". That shows the server answers and has the right default sink, but audio is never pushed through it. A capture test built on this server could then fail for reasons that have nothing to do with capture. I want the same test to play a short stereo sine into the first server and expect success. I'm not adding a separate test because these servers are already started, and starting more would only add time.

I call play on the first server with test_support::stereo_sine(440, 0.25, 4800). This probably makes a quarter-amplitude 440 Hz tone at 4800 samples, though I need to check that helper's argument order. The call should block until the whole buffer has played. The expectation should pin down that it returns a value, and print error() when it doesn't. I also rename the test and update the header comment so both say the server plays sound.